Comparing last year's closing stock levels with this year's opening state should work like the price-list check. Items gone from the new year must be marked "nenalezeno v novém roce", and the result should go to "nesrovnalosti prechod INV_old x cenik_new.txt". That lets the year-end transfer of stock be verified.

checkPriceList opens last year's database and reads ID, SKLADOVA_CENA and SKLADEM from CENIK. It then reads this year's ID, POCATECNI_CENA and POCATECNI_STAV and lists the IDs missing on each side. Any ID whose value or quantity differs by more than kTolerance gets "nesouhlasí STAVY!". The stock-level check needs the same comparison, and its separate body probably repeats most of this. It differs in four ways: the closing query reads SKLAD2 with CENIK_ID, CELKEM_TOTAL_KC and CELKEM_TOTAL; its missing old IDs get a suffix; its new-year value is the opening price times the quantity, since SKLAD2 holds a total, not a unit price; and it writes its own file.

Rather than keep two copies or add loose flags, I'll put those four points into one private struct. Both public checks become thin calls into a single shared comparison. The new-year query and the tolerance test on quantity stay as they are. IDs new this year stay unsuffixed. The test should insert a SKLAD2 row for an item that no longer exists, STARE. It should then pin three things: the file name ending, the "STARE nenalezeno v novém roce" line, and the plain NOVE line.